The continuation parameters of two out-of-line `Parser` member definitions, `decodeInto` and `decodeValue`, sit one column too far right and no longer line up under the opening parenthesis. Other files have similar layout drift. The code should match the project's formatting so that formatter checks pass and later diffs stay clean.

The definitions of `Parser<kRecord, kKeepText>::decodeInto` and `decodeValue` wrap their trailing `std::size_t first` parameter onto a second line. That line is indented one space past the column right after the opening parenthesis. The template header makes the qualified name long, and the indent probably drifted when the signature was edited. A formatter that aligns parameters after the open bracket would move each line left by one space, and that is all I intend to do. The bodies stay untouched, so the in-place decoding logic, the early `memmove`, and the newline and `&#` checks in `decodeValue` keep their current behavior.

Breaking the parameter list differently or shortening the qualified name would also fix the alignment, but either would add churn with no benefit. Aligning with the existing style is the minimal fix. In another file, the over-long `expandWithLoopMaps<false>` condition in `Walk::copyWithMacros` gets wrapped in the same pass. No test is needed since nothing observable changes. Running the formatter in check mode over the tree should come back clean.